When a practice set is picked in the record window, its score chart, most-missed problems and recent rounds are read from the record on the UI thread. With a big record file this read stalls the whole window, and the countdown that runs beneath it stops too, until the queries finish. Choosing a set should keep the application responsive even when the record is large. The chosen set's view should appear once its data is read. If the user picks another set meanwhile, a late result from the earlier choice must not overwrite the newer one.

Right now `ChooseSet` calls `record_.ScoreSeries`, `record_.MostMissed` and `record_.RecentRounds` one after another on the GUI thread. It reports each failure through `ShowError` and fills the chart and both tables, using empty vectors where a query failed. All three queries go through the window's own `record_` connection. On a large file they block the event loop, and that blocking is the cause of the freeze. The countdown stalls because it shares that loop.

I want the three reads moved onto a worker. The `record_` connection can't simply be handed to another thread, because a QSqlDatabase connection belongs to the thread that made it. So I'll use a free function `ReadSetView` that takes the record's path, the set's hash and a `SetViewLimits` value. It opens its own read-only connection under a per-call unique name, runs the three loaders, returns one `Result<SetView>`, and then removes the connection. I'll run it with `QtConcurrent::run` and watch it with a `QFutureWatcher`. I'll wrap the Result in a shared_ptr because the future's value type has to be default-constructible and copyable. Small files still take the synchronous path, since a worker round trip isn't worth it there. The cutoff is a file size, `read_in_background_above_`, which defaults to 8 MiB. A `ReadInBackgroundAbove` setter lets tests force the worker path with 0. The worker lambda captures copies of path, hash and limits, the finished handler a copy of name, and neither touches `sets_`, because `sets_` can change before the worker finishes.

There are a few edge cases. If the user picks set A and then set B, A's result may arrive last. I'll keep a counter, `view_request_`, bump it on every read, and have the finished handler show its result only if its request number is still the latest. While a read is pending, the chart shows the set name with a loading marker and both tables are empty, so stale rows from the previous set never sit under the new title. The watcher is parented to the window and calls deleteLater in its handler. Errors now come back as a single error that names the path rather than as up to three separate ones. A `ShowSetView` helper gives the sync and async paths the same fill, error handling and `UpdateButtons` call. It also emits a new `SetShown` signal, so callers and tests know when the view is complete. The header needs the new declarations and the set_view include.

The test should set the threshold to 0 and choose a set. It should check that the missed table is still empty right after the call, which proves the read didn't happen inline. Then it should wait on `SetShown` and verify that the expected missed problem appears in the table.